The CWinDownloader test sources each declare their own copy of the same fixture: a random 3 MiB pkg.bin, temp and output directories, a test server and an event log. One test even builds this setup by hand. The setup should live in one place so every test gets it identically and edits don't drift apart.

Right now this file defines CWinDownloaderTest in its anonymous namespace. Its SetUp writes pkg.bin with WriteRandomFile(dir.File("pkg.bin"), 3 << 20, 21), and it holds TempDir dir and out, a TestServer on dir.Path(), and an EventLog. Another source declares CWinDownloaderBody with exactly the same members. A third file writes a plain TEST that builds those locals itself. Three copies of the same bytes, seed and server wiring will drift the first time someone changes only one of them.

I'll move the fixture into a shared header, tests/download/CWinDownloaderTest.h, and include it here after CWinDownloader.h. The local class goes away, and the existing TEST_F uses keep the same fixture name. The body-test file switches to the shared CWinDownloaderBody, and the hand-built test becomes a TEST_F. Both names probably have to exist in the header. Because the header's classes sit outside these anonymous namespaces, I need to check that they are defined once and don't collide when several test files link into one binary. No test behaviour should change: the same file size, seed and server setup.